Several test files each carry their own polling helper for "wait until this holds", and they disagree: one checks every 5 ms, one every 200 µs, one gives up after two seconds, another after ten. Tests that need a comma-decimal locale build one by hand with localedef, juggle LOCPATH and restore the C locale inline. This fails to clean up if an assertion returns early, and it rebuilds the locale even when the system already has it. I want one shared wait helper with a generous default. I also want a shared scoped way to get a named locale for a test, which then skips visibly when none can be had.

Today the test support library has scoped environment helpers such as ScopedTimeZone, but nothing for waiting or for locales. Each suite defines its own WaitFor. The debugger tests use a template that polls every 5 ms. A lock test makes 2000 one-millisecond tries and then does a final check. Another suite polls every 200 µs with a ten-second default. The ini number test runs localedef into a TempDir, sets LOCPATH, calls setlocale and restores everything by hand in two places. If any ASSERT fires in between, LOCPATH and the process locale stay changed for later tests.

I'll add a WaitFor to the support library that takes a std::function<bool()> and a limit defaulting to 10000 ms. It polls every millisecond against a steady_clock deadline and evaluates the condition once more when the deadline passes. That way a condition that becomes true at the very end still counts. The existing copies become using-declarations, so call sites stay unchanged. Callers that passed lambdas to the template version still work through std::function.

For locales I'll write an RAII ScopedLocale. First it checks with newlocale/freelocale whether the name already loads; if so, nothing else is touched. Otherwise it splits the name at the dot into the -i and -f arguments for localedef and builds into a private TempDir owned by a unique_ptr. It saves any existing LOCPATH and points LOCPATH at the folder. A name without a dot, or a failed localedef run, just leaves Available() false. For the built case I probe with setlocale instead of newlocale. newlocale keeps a copy of LOCPATH it never frees, and the sanitizer's leak checker reports that. The constructor and the destructor both put LC_ALL back to "C". The destructor restores or unsets LOCPATH whenever it created the private folder, even when localedef failed and LOCPATH was never changed.

The ini test shrinks to constructing the locale, then skipping if it is unavailable or setlocale fails. It keeps its own setlocale call because the guard leaves "C" active. The test should still prove the locale took effect: strtod reads "1,5" as 1.5, and the data conversions ignore it. The wait helper is exercised through the callers that now share it.